When no explicit view radius is set, the packing scale always subtracts a fixed 10-pixel margin from the smaller view extent. It ignores the margin the user has configured for the view. Packing should honour the configured view margin so the outer circle lines up with what the view actually reserves.

Today GetPackingScale returns m_viewRadius when that is set, finite and non-negative. Otherwise it takes the smaller of m_extentX and m_extentY, subtracts ViewMargin(), and clamps the result at zero. ViewMargin is a local helper that always returns 10.0. Its own comment says the core had no view settings to read. Now there is a view settings source I can include, so the hard-coded value should go. I read ViewSettings().Margin directly and delete the helper, rather than keeping a wrapper around the setting. The explicit-radius path and the clamp at zero do not change.

I still need to check that ViewSettings is usable from this core code, and that its default Margin is probably 10, so untouched setups behave as before. A margin larger than the smaller extent still yields zero. A test should set a non-default margin, leave the view radius unset, and pin the resulting scale. A second test should confirm that an explicit radius still wins.